UI tests that set the dark/light display mode by rewriting ModeConfig.ini sometimes fail to take effect under Windows or Wine. The program reads that file through the profile functions, whose cache may not notice a fresh write. Tests that change or restore the mode file should reliably see their new contents on the program's next reading.

Today this file has a local WriteFile helper that truncates ModeConfigFile() and streams the bytes in. UseDisplayMode and TearDown both go through it. The mode test's TearDown and the shipped-file guard each open their own ofstream for the same purpose. On Windows the program reads the mode through the private-profile API. That cache, at least Wine's, is checked against the file's time. If our write lands within the same timestamp as the window's own save, the stale contents are served. So the fix belongs in one shared writer, and it has to drop the profile cache before writing.

I'll put WriteModeFile in the ui_test helpers next to the guard. On _WIN32 it calls WritePrivateProfileStringW with null section, key and value, which flushes the cache for that path, and then it truncates and writes the file. Elsewhere it only writes. I'll delete the local helper and route every writer through it, including the guard's restore and the mode test's TearDown, so none of them bypasses the flush. A test should pin down that switching the mode twice in quick succession yields the second mode.